The encoder probe rates an encoder's effect on loudness with our own K-weighting code. The loudness sink now measures through libebur128 instead. If the two meters disagree, the probe's figures are off from the sink's by whatever the meters differ. The probe's before and after integrated loudness should come from the same library measurement the sink uses, so both ends of the pipeline read loudness identically.

Today `EncoderProbe::measure` encodes the fragment, decodes it, and skips the encoder's delay. It then calls `KWeighting::loudness_of` on the input and on the aligned decoded output, and compares those readings and the true peaks. The loudness sink and `LouderGain` are dropping `KWeighting` in favour of `Ebur128State` and an inline gating routine. That leaves this file as a user of the header. Switching it over keeps all loudness readings on one meter, and it probably lets the old weighting code go.

I'll add a small helper in the anonymous namespace. It builds a mono `Ebur128State` at the given rate, adds the n samples, and returns its integrated loudness. The helper replaces both calls. I'll keep a fresh state per measurement, because reusing one across input and output would mix the two signals. The existing `std::isfinite` check still matters. The library can report negative infinity for silence or for fragments too short to make a gating block, and the probe must keep returning its default effect then. A test should check that the probe's input loudness matches the library's global loudness for a known signal, and that silence still gives the empty effect.